Reading a Final Cut Pro XML timeline turns every short value, such as enabled flags, text style numbers and generator parameter ids, into a QString before looking at it. These values are tiny and very common, so the allocations add up on large timelines. They should be read without that cost. The results must not change at all: white space, case, signs, overflow and non-ASCII input must be treated exactly as Qt treats them today. These checks are also buried inside the reader, so nothing tests them on their own, and the tests should be able to.

Today the reader collects an element's text into a QString and hands it to small helpers in an anonymous namespace. isFalse trims the text and compares it case-insensitively with "FALSE". isItalicStyle trims it, calls toInt and accepts 3 or 4. textInputNumber requires the exact prefix "textInput_" and parses the rest with toInt, returning -1 unless it gets a non-negative int. The generator comment also names "str" and "s" as text parameters. All of this works, but each flag and id costs a heap allocation and a UTF-16 conversion, and none of it can be tested without going through the whole reader.

I plan to make the element-text loop a template so the same code fills either a QString or a std::string. Flags, numbers and ids go through a byte version, and the value helpers move into their own header. Their signatures then take bytes. Parameter ids get classified in one place, into text, style, numbered input or other, with the input number attached. I prefer this to caching QStrings or comparing with QLatin1String views, because the text still arrives as bytes and the plain ASCII case is the common one. It needs no conversion at all.

The risk is drifting from Qt's behaviour. QString::trimmed strips Unicode white space such as a no-break space, not just ASCII. Case-insensitive comparison folds characters, so a long s matches s. toLongLong accepts a leading plus, leading zeros and "-0". It rejects "", "-", "1,000" and "2 5", and it fails on overflow. So the byte path should only handle plain input: optional ASCII white space, a sign, and a bounded run of ASCII digits. Anything else, such as multibyte UTF-8 or a digit count near the 64-bit limit, falls back to converting and asking Qt. The 18-, 19- and 20-digit cases are exactly where my shortcut and Qt could disagree. A non-ASCII digit like the Arabic-Indic three has to go to Qt as well, whatever Qt decides about it.

isItalicStyle used toInt, and comparing against a 64-bit read only differs for huge values that could never be 3 or 4 anyway, so I express it through the whole-number read. For textInput ids, the old toInt tolerated white space and a plus after the prefix. So "textInput_ 3" and "textInput_+2" must stay inputs, "textInput_-1" and "textInput_9999999999" must stay other, and "TextInput_1" must not match because the prefix is case-sensitive. The "s" and "str" ids should match after trimming. There is also a true check somewhere in the reader that I need to look at. From how I intend it, it trims but compares case-sensitively, so lowercase "true" is not true while a no-break space before "TRUE" still counts. I will confirm that against the existing code before fixing it in a test.

Beyond the reader itself, every call site that passed readText() to these helpers switches to readBytes(). readText's assertion changes from "not Name::other" to whatever predicate says an element holds text. I need to check that the new header's helpers are exported from the finalCutPro namespace, so the test can include it.

The tests should be data-driven and compare against Qt directly, not against hand-written expectations. For each number string, the result of whole-number parsing must be present exactly when trimmed().toLongLong succeeds, and equal to its value. isItalicStyle must follow from that. For flags and ids, a table pins down isFalse, isTrue, the kind and the input number for the tricky cases above.